The chat list in the main window is thin. It sits at a fixed width beside the conversation and the user cannot widen it. Each row shows only a title, an unread count and a preview line. There are no chat photos or initials, no time of the last message, and no mark for a draft, a pinned chat or a muted chat. The conversation also has no header that says which chat is open or gives its status.

The list should look like a normal messenger's: a row avatar, a time, and these marks. Above the conversation there should be a header. The user should be able to resize the list, and the width they choose should still be there on the next start.

Today the window header declares listChats as a QListWidget next to FStackMessages. The layout code fixes the list at 190 pixels. RefreshChatRows walks FChangedChats and sets each row's title, its unread count and its preview, and re-sorts the list when an order key moves. The window keeps nothing about photos, has no header widget, and has nothing that refreshes rows as time passes. Settings cover only the TELEGRAM login entries. The list is cramped for two reasons: its width is fixed, and its rows carry no more information than that.

For the width, I put the list and a conversation-side panel into a QSplitter, kept as FSplitMessages. It has minimum widths on both sides and children that cannot collapse. A splitter matches what the layout comment already describes, a list that keeps its width, while letting the user change that width. I add ChatListWidth and SetChatListWidth so the settings code reads and writes one number and never touches the splitter sizes directly. The width goes into a WINDOW section. A missing or non-positive value falls back to the default, and a bad value must not stop the login entries from being read. The header comment has to mention this.

Photos are the larger part of the work. A chat's avatar is the chat's own photo. For a private chat without one, it is the user's photo. So a change to a user can change a row even when the chat itself has not changed. ShowRowPhoto shows the downloaded file if there is one, otherwise the minithumbnail, otherwise the initials. Files not downloaded yet go into FPhotoChats, a map from file id to chat id. RequestShownPhotos asks TDLib only for the rows in view, at a low priority, so avatars do not compete with downloads the user started. FRequestedPhotos stops the same file from being asked for twice. PhotoFileChanged updates the row, and the header too if it shows the same chat. ClearChatList must empty both containers when the account resets, or stale file ids will point at the wrong chats.

The header is a widget, forward-declared here as TqvnChatHeader. UpdateChatHeader shows the chat being displayed, or "All chats" when none is. It runs after the list is cleared and whenever FShownChat is among the changed chats. ChatFactsChanged gathers whatever a model change affects beyond the chat itself: user photos and status, typing activity in the shown chat, and photo downloads. Row times and the header's status line, such as "last seen", go stale on their own. A QTimer, FClockTimer, therefore calls RefreshClock every so often rather than only on events.

Edge cases: the All chats row has no photo. A chat whose photo is removed has to drop back to initials, not keep the old image. Comparing the row's PhotoFileId with the current file id handles both the removal and the change. A row that scrolls into view needs its photo requested, so scrolling must trigger RequestShownPhotos. Keeping horizontal scrolling off makes titles elide instead of widening the list.

Tests should check the following. The first close writes the TELEGRAM keys, then WINDOW with ChatListWidth equal to the list's actual width. Existing foreign sections and keys survive a save. A width the user sets through the splitter comes back at the next start. A missing, zero or non-numeric width gives the default while the login entries still load.